When the editor is launched through runEditor, only the performance page is built on the main form. The voice page is missing, so it is not available in that run. Any first-paint check there also leaves out the voice page's startup cost. The voice page should be built along with the performance page before the window first appears.

Right now runEditor sets up the MIDI output and creates the TMainForm. It then builds a PerformancePage on that form, installs the FirstPaint probe on the client window, and shows the form. No voice page is ever built. That leaves out a real part of the editor, and whatever the probe records probably misses the voice page's setup work.

I'll construct qp::voice::VoicePage on *form right after the performance page, following the same pattern. It will be a stack local, so it is complete before the probe is installed and before show(). Building it lazily after show() would miss the setup cost, so I won't do that. The new include is the only other edit in this file.

Locals are destroyed in reverse order. The probe goes first, then the voice page, then the performance page, then the form held by the unique_ptr. So both pages still go away before the form, as the performance page does today.

The voice page probably fills combo boxes and checks images. That is why the work to insert ComboBox items in one batch and to check JPEGs at a reduced scale matters alongside this.

A test should confirm three things:
- The form opens with the voice page present.
- ComboBox::setItems still leaves no item selected.
- A JPEG check still reports the full image size.